The whole-file writer has 16 temporary names per target file. When more writers than that save the same file at once, the writers beyond those fail instead of waiting for one to finish. They should wait a bounded time and then succeed. The test fault hooks also need to reach the new waiting and clean-up paths, so tests can pin down the races around renaming a temporary file, locking a leftover, and pausing.

Today the test fault header offers off, record, fail_tmp_close and exit_at_tmp_fsync. It intercepts fsync, close and renameat, plus openat to note the temporary files made, and it notes only syncs and renames. The writer is about to pause and retry when every slot is held. It also treats a leftover that a clean-up has opened and locked differently from one a write has made. To test this deterministically I need three things. The first is a hook that runs inside the renameat of a temporary file, before the rename, so another writer or a clean-up can act in that window. The second is a hook that runs just after a clean-up locks a leftover it opened. The third is a way to replace the writer's nanosleep pauses, so a test doesn't spend seconds sleeping and can act between retries. So scope gains an optional std::function hook, and the interposer adds flock and nanosleep.

The one-shot hooks must switch the mode off before they run, so that the hook's own renameat or flock passes through instead of recursing. Pauses are another matter: the hook replaces every nanosleep, but only on the thread that created the scope. Other threads, such as sanitizer or gtest threads, probably sleep too, and those sleeps must not be caught. Record mode should also note 'c' events for temporary files made, which lets tests count how many names a save used. Tests should check that more writers than slots all succeed, and that the hooked windows leave either the old file or a whole new one.